The batched path that generates jitter in passes works out the taper gain of every firing by checking that firing's phase against the taper table's range, and falls back to computing the taper on the fly when the phase is out of range. That check runs once per sample in the hot second pass. I want the pass to do a plain table lookup instead, with identical output, including for windows whose carried-in phases are outside the table's range.

Right now GenerateInPasses copies the newest H items of the rings into its linear scratch arrays (samples, times, phases, jitter) and then runs its passes. In pass 2, for each output sample, it reads pPhase[c] and branches: when the phase lies in 0 .. S it indexes m_Taper, and otherwise it calls TaperOf(d, L, S). That branch costs something in the innermost loop and gets in the way of keeping the loop tight. The phases the batch writes itself, from firings, are 0 .. S − 1, and the ones Initialize leaves in the rings are 1 .. S. So the only way a phase outside 0 .. S can reach pass 2 is through the window that is carried in from the rings, as far as I can tell from those two sources.

So I check the carried-in phases once while I copy them. If any phase falls outside 0 .. S, I hand the whole call to GenerateOnRings and return. Pass 2 then indexes pTaper[pPhase[c]] with no check. I prefer this to clamping the phase or keeping the branch, because clamping would change results and the ring path already deals with arbitrary phases correctly. I need to confirm that pass 1 only ever writes phases in 0 .. S − 1, and that m_Taper has S + 1 entries. A test should load the rings with an out-of-range phase and check that the output matches the ring path exactly. A second test should check that in-range windows give the same output as before.